Exporting a document to PDF always goes through the careful staged save: the file is written aside, flushed to disk, then put in place under its name. For the print path the PDF is a throwaway file in the print call's own private folder, so that care only costs time. Such exports should be able to skip it. The result must still be the same PDF, nothing may be left beside it, and a missing folder must still give a clear error.

Today UnoDocument::ExportAsFixedFormat builds the PDF filter properties and hands them to storeStaged, which is the same path SaveAs uses. OfficeExporter::exportPdf writes its PDF into a private folder and discards it after printing, so the staging and flushing buy nothing there. I'll add a defaulted `scratch` parameter to the interface, so other callers keep the staged behaviour. When it is set, the export calls storeToURL straight on the final name. Because storeStaged probably checked the folder and translated store failures, I repeat that myself: a missing directory throws PathNotFound naming the file and folder, and other failures pass through folderCauseOfStoreFailure/throwFolderFailure. The fake document in the tests and the header override need the new signature too.

The test should export a scratch PDF over an existing older file and check that its pages match the staged export, 595x842 each. It should also check that the folder ends up holding only a3.pdf, long.pdf and scratch.pdf, with no leftovers. Finally it should check that an export into a missing subfolder throws Error.